The used-fraction and density measures are computed twice, once after a box is placed and again when the load is rebuilt after a removal, with the same formula copied into both places. If one copy is changed and the other is not, a removal can leave different measures than an identical placement would. Keep both paths on a single definition and leave the results unchanged.

Right now `updateExtents` raises `loadMaxX`, `loadMaxY` and `loadMaxZ` for the new box and then works out `usedFrac` inline. It picks the axis from `curFillDir`, falling back to `fillAxis` when the direction is 0 or 6. Axis 2 measures Z, axes 3 to 5 measure X, and anything else measures Y. `rebuildAfterRemoval` repeats that same block, along with the `density` formula (`placedVolume` over `curVolCap`, divided by `Eps + usedFrac`), and its comment even says these are the same measures as after a placement. Two copies of one rule tend to drift apart.

I'll move the shared tail of `updateExtents` into its own member function and call it from both places. In `rebuildAfterRemoval` it still runs only when `any` is true, so an empty rebuild leaves the measures as they were. I'll keep it separate from the extent update because the rebuild path recomputes the extents itself and only needs the fill measures; calling the whole of `updateExtents` there would be wrong. The new method has to be declared in the class header next to `updateExtents`. The behaviour is meant to stay the same. A test should check that after a removal, `usedFrac` and `density` equal the values from placing the remaining boxes fresh. It should cover each axis branch, including the `curFillDir` 0 and 6 fallback to `fillAxis`.